When a movie is added from TMDB by its id (for example `-u Large /movie/900018`), the stored record keeps no trace of which TMDB movie it came from. It should keep that id, as a `tmdb=<id>` line. Then the entry can be traced back to its source and refreshed later without another title search.

Today a successful `-u` fetch writes a record with the title and the eleven fields: rating, year, runtime, poster file name, cast, genre and so on. Nothing in it says which `/movie/<id>` path was used. The end-to-end expectations here build that text with `Record(name, fields)` and compare it byte for byte. I want the service to append a line such as `tmdb=900018` after the fields, holding the numeric id taken from the request path. The writer is probably in the service's record-building code, and that part still needs a look. I will take the id from the path the user gave rather than from the JSON response. The path is what was asked for, and it is always there even when the document is partial.

The edge cases matter most. The "Flood" case fails on the 20971520-byte limit while fetching the poster, yet it still stores a record with an empty poster field. That record should carry `tmdb=900019` as well. The "Large" case keeps `Large.jpg` and should get `tmdb=900018`. So the id has to appear whether or not the poster is saved. For both cases I pass an extra suffix argument to `Record`, "\ntmdb=<id>", and the poster test elsewhere needs "\ntmdb=900004". Tests should pin down that the line comes after the fields, in exactly this form.